When deleting a module's keys, the console checks for an interruption (INT, QUIT, TERM or HUP) before each key's command. A signal that arrives just after that check and before the command starts is still noted, but the command it should have prevented runs anyway, so one extra key can be deleted after the user asked to stop. The check and the start of each command should behave as one step. A signal that is already pending when the deletion begins should stop it before the first key.

Today the handler only sets g_signal, and the deletion loop reads InterruptionSignal() before handing each key's command to the runner. Nothing stops a signal from landing between that read and the runner starting the child. The runner then holds it while the command runs, and the console only stops before the next key. The fix is to block the heeded signals (InterruptionSignalsHeeded, so ignored ones stay out) around each check-and-hand-off, with InterruptionsHeldBack restoring the old mask on scope exit. While they are blocked, TakeHeldInterruptions drains anything pending with a zero-timeout sigtimedwait, retries on EINTR, and records it. A signal that comes after the check then waits, blocked, until the next check. It cannot slip in just before a command starts.

Several signals can now be taken together, so Record keeps the lowest-numbered one instead of the last. The handler's sa_mask now blocks all four, so it cannot race with itself. NoteInterruption goes through Record. Tests that used NoteInterruption(0) to reset now get an explicit ForgetInterruptions. The RecordingRunner probably clears earlier interruptions itself, which is worth noting at the existing call site.

The test should pin two things. First, with three keys and no signal, the runner should see interruptions held back for every hand-off: three times true. Second, after catching interruptions, I block SIGTERM and raise it so it sits pending, as a post-check signal would. deleteKey must then return 128 + SIGTERM with no command run. Afterwards I restore the mask and the previous SIGTERM action and forget the recorded signal, so later tests start clean.